The launcher takes its update server address from the launcher configuration file, and today it takes whatever that file holds. A damaged file, such as one with broken UTF-8, stray lines that are not settings, or a folder where the file should be, still gets loaded in part. A host or base path containing spaces, control characters or other odd characters goes straight into the requests. When the file cannot be trusted, or the host or path it gives is not usable, the launcher should act as though no server is configured. A missing file should still mean the built-in defaults.

LoadServerAddress first fills hostIP, hostPort and hostPath with defaults from the string resources. It then calls LauncherStore().Load on the narrowed path, whatever is at that path, and hands the resulting globals to MakeServerAddress. Nothing checks the file as a whole. A file that is half settings and half garbage still changes some values, and whatever hostIP and hostPath end up holding goes out as the server address. A host with a blank or a line break in it, or a base path that doesn't start with a slash, would produce a malformed request line or a lookup of nonsense.

I want to decide whether the file is readable before anything is loaded, so the result is all or nothing. I would rather not teach the store's Load to be strict, because the same StorageLoader machinery probably backs SettingsStore too and may be meant to be lenient there. So the check is a separate pre-read. First I stat the path. If stat fails with ENOENT, the file is missing and that is fine, so the defaults stand. Any other failure rejects the file. Then I read it through Config::FileLineReader, which I expect to open regular files only, so that a folder or a FIFO is refused. I should confirm that in its Create. Every line has to convert cleanly, and once trimmed on the right and run through Config::Tokenize it must be either a comment or have a value. I still need to check how Tokenize treats an empty line, so that blank lines in a normal file don't reject it.

Rejection does not throw. The address is still built, and its host is cleared to an empty String. The port, timeout and type stay as built. I am assuming that callers already treat an empty host as "no server", and that needs a look at the users of ServerAddress.

After the address is built I check the two values that go into requests. The host may hold only ASCII letters, digits, '-', '.', ':' and brackets. That allows names, IPv4 addresses and bracketed IPv6, but it also lets through strings that are not well formed. I accept that, because the goal is only to keep out anything a request line would choke on. The base path must start with '/' and contain nothing at or below 0x20 and no 0x7F. The same checks apply to the resource defaults when the file is missing, which seems right.

Tests should cover these cases:
- A missing file gives the defaults with a non-empty host.
- A well-formed file gives its values.
- A file with a bare word on a line gives an empty host, and so do invalid UTF-8 and a directory at the path.
- A host with a space gives an empty host.
- A base path without a leading slash, or with a tab inside it, gives an empty host.
- Comment lines and trailing whitespace do not cause a rejection.